The file-stream tests run as bare standalone tests with no platform setup. File now goes through native entry points and native-core state, including the log level that decoder logging reads. That means these tests depend on whatever happens to be set up before them. They should run under the same per-test platform setup and teardown that other platform tests use. Each case should then exercise the real native file path from a clean, known state, and nothing should leak between tests.

Each case in this file is a plain TEST. It builds a ScratchDir and calls File::from_file, read, write and close directly, with no setup of any kind. That worked while the native side was self-contained. File now declares static EntryPoint members for opening, reading, writing, seeking, telling and closing. Decoder logging now filters on NativeCore::log_level() instead of a file-local level. So a File call probably needs the platform layer bound and initialised first. Without a fixture, these tests are fragile and their result depends on test order.

I'll define FileStreamTest as a subclass of platform_test::PlatformTest, from PlatformTestSupport.h, and switch every case to TEST_F. Doing the setup inline in each test would repeat it. A global gtest environment would not reset state between cases. A shared fixture gives every platform test the same setup and teardown. I still need to confirm that the header exists and that PlatformTest does what I expect. Other platform test files may need the same conversion.

The assertions stay as they are. Missing files, a folder and a path under missing folders must all fail to open. The folder case now rests on the extracted not_a_file check. Text and binary modes must read the same bytes, CR LF and NUL included. Writes must refuse blocks larger than the view. An empty file must report size zero. The last case needs care: it drops a stream without calling close. That path now runs through the new File destructor, so the release has to finish before the fixture tears the platform down. This is worth watching for ordering problems.